The data-driven test for the table board's commands is hard to read and to extend. Each row carries four separate inputs: the command name, whether the operator has the right, an integer state or -1 for no selection, and whether the question is answered yes. So twenty rows are walls of bools and magic ints, and several no longer fit on one line. The body then picks the board method through a long if/else chain. I want each case readable at a glance, as a short phrase. The cases covered, their expected commands and messages must stay exactly as they are.

Today commands_data declares six columns: command, allowed, selected, yes, result and message. To fill selected it casts the State enum values to ints stored in local constants, and -1 stands for "no table selected". The body fetches all six. It rebuilds the item state with State(qMax(selected, 0)), turns a negative value into a null chosen pointer, and then dispatches through an if/else chain over the command string. The logic is fine. What hurts is the shape of the rows. Reading "<< true << occupied << false" means counting positions, and a new case means getting four positional values right.

I want to fold the four inputs into one string per row, called entry. The parts are the command word, then a "-" when the right is missing, then one letter for the selected table's state ("o" occupied, "f" free, "r" reserved, nothing when no table is selected), then "yes" when the prompt should be answered yes. A row like "add f yes" or "checkout - o" reads almost as prose. A comment above commands_data will explain the encoding.

I also considered keeping typed columns and only shortening the constants. That still leaves four positional booleans and ints, and the if/else chain stays as long. Another option is a table of function pointers, but the calls take different arguments: reserve takes only allowed, changeRegistration and changeTable take only chosen, and activate is static and takes the item itself. A chained conditional expression keeps each call visible on its own line and lets got be const.

Parsing goes like this. I split the entry on spaces; the command is the first word, and allowed is true when the words contain no "-". The state word sits at index 1 when allowed and at index 2 otherwise. QStringList::value returns an empty string past the end, so "add" and "reserve -" give an empty state, and that means chosen is nullptr. An empty state still has to give the item some State, because activate is always called with the item. I default to Free, which matches the old qMax(selected, 0) when Free is the zero value; that still needs a quick look at the enum. "yes" sets Prompt::Answer::Yes, and anything else answers No. This works only because no row has a "yes" without a state. The current rows satisfy this, and the comment should make the positions clear to anyone adding rows.

The expected messages become QString() instead of "" where no prompt is expected. The comparison already treats an empty message as an empty QStringList, so nothing changes there. The repeated "请选定占用餐桌!" moves into a local constant next to the other message constants. The row names stay the same, so any failure report still points at the same case.

The test should keep pinning exactly what it pins now. Across the commands it checks the result for missing rights, no selection and each relevant state. It checks that "add" on a free table with a yes answer opens the table, and that on a reserved table with a no answer it does nothing but still shows the offer. It checks that activate maps free and reserved to OpenTable and occupied to Checkout. The prompt texts must equal the one expected message or be empty. This is a pure restructuring of the test, and the production code is untouched.